The English parser's output does not match what the rest of the engine produces for Chinese text. Punctuation inside a run of separators is lost: "(yes)" or ", (" drops a bracket or comma, and only a line's leading run keeps every mark. Numbers and punctuation take whatever tags the English dictionary lists, not the numeral and punctuation tags Chinese text gets. Tag texts always come from tag map 0, even when the caller selected another map. Mixed-language results should keep every punctuation mark, tag numbers and punctuation the same way in both languages, and name tags in the caller's chosen map.

Today ProcessA handles delimiters in two ways. Before the first token, every delimiter that is not white space becomes a term of its own. Inside the main loop, the skip loop just advances past the rest of a run ("separators after the first one of a run are dropped"). So a closing bracket followed by a comma, or a quote after a bracket, disappears. The fix is to treat every run the same way: one loop that emits each non-white delimiter as a single-byte term, wherever the run falls. The separate leading pass then goes, along with the per-token bCut step that seems to have emitted only a run's first separator.

For tags, AddWord trusts the English dictionary. I want a number to take the numeral tag of its shape, which GetWordType already marks as 18, and punctuation to take the tag the core dictionary gives it. A private PunctuationTag helper does this. It takes the most frequent core tag of the word, then of its full-width form, then of its first character, and falls back to 78 when the core dictionary has nothing. Quotes need a side. A quote counts as a left one at the line's start, after white space or after an opening bracket, and as a right one otherwise. To see the byte before it, the term needs the line, so ProcessA stores its private copy in m_pLine. A small scope guard clears it on every exit, because the copy dies with the call. When AddWord runs outside ProcessA, m_pLine is null and a quote reads as a left one. An ASCII-punctuation-only test (no letter, digit, control byte, space or GBK byte) decides which words go to this path.

Tag texts come from the map passed to ProcessA, with nPOSmap defaulting to 0 so existing callers still get map 0. The index covers 0..3 as in CMainSystem::SetPOSmap, and any other value falls back to map 0. Tag ids stay those of map 0, so downstream comparisons against constants like kTagEmail keep working. The map is remembered in m_nTagMap, so a later AddWord uses the last ProcessA's map, or map 0 before any. Callers in the main system probably need to pass their current map. PieceEnd also needs to find token ends for English lines, so I expose the tokenizer's delimiter test as a static IsTokenDelimiter rather than duplicating it.

Tests should cover these cases. "(yes)" and ", (" keep every mark as its own term at the right offset. Numbers get the numeral tag of their shape. A quote is left at the line start and after "(" or a space, and right after a letter. Punctuation the core dictionary lacks gets 78. Tag texts follow maps 1 to 3, and index 4 or -1 falls back to map 0. m_pLine is null again after ProcessA returns.